Monte Carlo runs build every sample on its own: each sample becomes a whole line, and each toleranced input gets one random draw at a time. Both the impedance pass and the width search go through this path, so large runs spend much of their time on per-sample overhead and cannot use bulk draws or a batched impedance computation. I want samples produced in blocks, one array per input, and fed to the impedance work in that form. Results for a given seed, distribution and tolerances must not change, and kept input columns must match as before.

Today `SampleLines::operator()` copies the nominal line and, for each input whose tolerance is non-zero, adds the tolerance times `draws_.deviation(sample, input, distribution_)`. `impedances_of` hands that callable to `line_values` sample by sample. When `kept` is given, a wrapping lambda copies each line's inputs into the kept columns. So every sample costs a `Line` copy, one call per toleranced input into the draws, and, with `kept`, an extra scatter.

I am replacing the per-sample call with `lines(first, count, to)`, which fills one destination array per input. A zero-tolerance input is filled with its nominal value, as before where it stayed at nominal. Any other input asks `draws_.deviations` for the whole block, then turns each deviation into nominal plus tolerance times deviation in place. `impedances_of` then runs `in_parallel` in pieces of `kLineBlock`, which keeps `count` within the limit `lines` documents. When `kept` is set, the block writes straight into the kept columns at `begin`. Otherwise it writes into a stack `LineBlock`. Either way it passes the arrays to `impedances_of_block`. I use columns rather than an array of `Line` because the batched draws and the impedance block both work on one input at a time.

`LineBlock` and the new declaration go in the header, which now includes `line_values.h`. The width search must drop its own `kDrawsPiece` chunking and call `lines` and `deviations` per block too. Tests should pin that per-sample values for a fixed seed equal what per-sample `deviation` gave. They should also cover sample counts that are not a multiple of `kLineBlock`, zero tolerances, and kept columns matching the lines behind `z0`. That equivalence rests on `deviations` agreeing with `deviation`, which probably still needs a look.